When a "press any key" prompt ends on a character outside the Basic Multilingual Plane, such as an emoji typed from an IME or a paste, part of that keystroke can stay in the console input queue. This happens when the release of the first surrogate half arrives before the second half. The leftover low surrogate then leaks into whatever reads input next. The whole key should be consumed, whichever way the events are ordered.

Today ConsumeRestOfKey returns at once unless the key just read carries a high surrogate. Otherwise it peeks at exactly one record and reads it only if that record is a key-down with a low surrogate. That assumes the second half follows the first press directly. The console can instead put the first half's key-up between the two presses. When it does, the peek sees a release, the function returns, and the low-surrogate press stays queued. The stray half then ends the next wait early or reaches the next reader.

I am turning the single peek into a loop. Each pass peeks one record. It reads and continues if the record is a key-up carrying the same unicodeChar as the first half. It reads and stops if the record is the low-surrogate key-down. For anything else it stops without reading. The loop also stops when the peek fails, returns no record, or sees a non-key event, so unrelated input is never swallowed. A match on unicodeChar keeps other keys' releases in the queue.

Tests should feed two orders, press-high then press-low, and press-high, release-high, press-low, and check that the queue holds nothing from the key afterward. Unrelated events that follow must stay queued.